The game cannot be paused. Today the only way to stop play is to leave it running. When a help dialog such as the key layout or the about box is open, frames keep running behind it. When another program takes the keyboard, the game also carries on while nobody is looking. The game window is drawn at one size and cannot be enlarged cleanly on big screens.

I want three things:
- The player can pause and resume from the menu and from a key, including Esc.
- Dialogs and loss of focus pause the game. Focus loss should be an option the player can switch off.
- The picture can be enlarged by whole-number steps, and the chosen size is remembered between runs.

Right now the main window's header only knows the menus File, Options, Level editor and Help. The Options menu has background music, sound effects and the hiscore server. The window overrides close and key events but does not react to activation changes. Nothing stops Timer1 from driving frames while a modal dialog is up, and the help tests even assert that frames go on behind the dialog.

I'll add checkable Pause and "Pause bei Fokusverlust" items to the Options rows, plus a zoom submenu "Vergrößerung" built separately in BuildViewItems. The zoom entries sit in an exclusive QActionGroup from 1× up to TPaintBox::kMaxScale. Pausing goes through one SetPaused, so the menu check, the game's Paused field and the shown picture (dimmed, with the word over it) stay in step. The Esc/pause key on the paint box calls the same SetPaused, so the game never sees those keys.

Dialogs come through the platform's OnDialog hook, which calls PausedWhile. PausedWhile pauses while the dialog runs and restores the previous state afterwards, rather than unconditionally resuming. That way a game the player had already paused stays paused.

Focus loss is tricky. applicationStateChanged may fire as inactive before the window was ever active, for example during startup or in tests. So I keep HadFocus and only pause once the window has really been active, tracked in changeEvent. The pause-on-focus-loss choice and the zoom are stored in the settings file. The zoom read back at startup is set on the paint box, and the group action at PaintBox1->Scale() - 1 is checked. I rely on Scale() being clamped, probably inside SetScale, so a stray stored value can't index out of range. That needs a look.

Tests should pin down several things:
- the new menu order;
- that TransitionCounter stops while a help dialog is open and resumes after it closes;
- that Esc toggles Paused and the Pause check without reaching the cheat buffer;
- that the paused picture is darker than the field.